Finding a member by a field path, and reading the member a path points to, only works on an owned `Value` document today. Code that holds only an object view (for example a nested or borrowed object) cannot resolve paths without first building a `Value`. Path lookup should work on any object view, and editing owned documents by path should behave exactly as it does now.

Right now `FindMember` takes a `const Value&` and walks the fields from the root object. It records each intermediate object's byte offset relative to `doc.data()` in `path->objects`, and it stores the index of the final member, which may be negative when the last field is missing. Per-field hints are used when given. `MemberAtPath` rebuilds an `ObjectRef` from `doc.data()` plus the last recorded offset. Neither function needs ownership; they only read bytes through `ObjectRef`. So I'll take these two out of the edit code and rebuild them on `ObjectRef`, probably next to the object view code. Offsets are then measured from the root object's data instead of from `Value::data()`. Existing callers like `ReplaceMemberValue` pass `doc->ref().as_object()`.

That only matches today's behaviour if the root object view of a `Value` starts at `doc->data()`. `ReplaceMemberValue` computes `pos` from `doc->data()` and hands `path.objects` to `Splice`, so I need to confirm that assumption still holds. The header for this file probably pulled in `<vector>` through the old declaration, and `WithoutMember` still returns `std::vector<uint8_t>`, so I'll include it directly here. Other callers of the old `Value` overloads still need a look. Tests should check that a path resolved from a `Value`'s root view gives the same offsets and member as before, including with hints. They should also check that a lookup starting from a nested `ObjectRef` finds the right member, and that `ReplaceMemberValue` still splices correctly at depth.